Checking the definitions of a large TOML file the first time on a thread is much slower than it should be. Later checks of the same file are cheap, because the thread keeps its tables. The first check, though, spends more time building and re-building its lookup table than doing the actual check. Editors run this guard on every write, so the first save of a big file feels sluggish. The first check should cost roughly what its work costs. Callers that already know the text's line count should be able to supply it, and existing callers should keep working unchanged.

Today the `Tree` takes the thread's spare state and clears the nodes. It resets every slot to empty and starts with the header node. On a thread's first check the slot table is probably empty, so the first `Make` triggers `Grow`, which allocates 64 slots. From then on the table doubles each time `(used_ + 1) * 2` exceeds its size. Every doubling assigns a fresh `spareSlots` vector, swaps it in and rehashes everything. For a file with thousands of tables, the first check walks a chain of ever larger, freshly touched allocations, roughly twice the memory the final table needs. Each `Slot` is also fat: a `size_t` hash, two `uint32_t` indices and a `string_view` name. That comes to about 32 bytes, and it is multiplied by a table that is kept at least twice the node count and refilled on every check.

I'll attack both costs. First, I'll size the table at once. The constructor gets a line count, assuming about one name per line. The wanted size is `std::bit_ceil` of the larger of 64 and the smaller of `2 * lines` and `text.size() / 8`. That is a power of two, as the `mask` in `Find` requires. Where `2 * lines` is the smaller, it also gives enough room that a name per line never crosses the half-full threshold. The `text.size() / 8` cap stops a text made of many very short lines from asking for a huge table. If the kept table is already at least that large, I keep filling it as before, so a repeated check still needs no allocation. I'll also reserve nodes for about half the slots, the most names that fit before a grow. Array elements also take nodes without slots, so this reserve is only a hint. `Grow` stays as the fallback when the estimate is short.

Second, I'll shrink the slot. The name moves into `Node`, where it is written once and never refilled. The hash becomes a `uint32_t`, so a slot is three 32-bit fields. `Find` compares the hash and parent first, then reads `s_.nodes[slot.node].name`, so a truncated hash that collides still resolves correctly by the name. `Grow` rehashes using the node's name in the same way. Elements made by `NewElement` get an empty name; they never enter the table, so nothing looks them up by it. Truncating the hash is harmless as long as the table stays below 2^32 slots, and the node indices are 32-bit anyway.

I'm not simply making the default initial size larger. A fixed size would waste a refill on every check of small files, since the table is cleared each time. Only the caller knows the text's shape cheaply. Counting lines inside the constructor would add a pass over the text that callers with a parsed source already have, judging by the `lineStarts` kept elsewhere.

The public constructor of `TOMLDefinitions` takes the count with a default of 0. With 0, the minimum wins and the wanted size is 64, so existing callers behave as before. Callers that hold line starts should pass their count. Which callers those are still needs a look.

Tests should pin several things. The definitions verdict must be unchanged for large files, both on a first check and on a repeated check on the same thread. The same name under different parents must stay distinct, and a table must still grow correctly when the line count understates the number of names, or is 0. A long file of very short lines must be handled. A smaller file checked after a larger one must leave no stale slots behind.